The fast multi-row insert used for bulk region imports is written into the import code itself, with its own fixed list of sixteen columns and its own buffering of pending sites. Other code that needs to add many sites with the same set of columns cannot use it and would have to copy it. I want that batched insert available from the sites module for any fixed column list, with region import behaving exactly as it does today.

Right now ImportRegion keeps a vector of ImportSite, and once it holds kRowsPerStatement (64) of them it prepares a 64-row INSERT INTO Records statement. It builds that SQL from a hardcoded column string with kColumnCount placeholders, binds each site field in order, and erases the rows it wrote. flush then writes whatever is left one row at a time through a single-row statement. Both statements are cached in optionals. None of this is specific to imports except the column list and how a site becomes sixteen values. The existing SiteInserter is the other possible home for it, but it looks up statements by column list and row count in a map, and the point here is to skip that lookup for a large import. So I'm adding a separate ColumnSiteInserter that takes a QStringList of columns, stores the values flat in a vector one row after another, and builds its SQL from the quoted column names.

add takes a pointer to exactly columns_.size() values. ImportRegion now builds a local array of sixteen QVariants in kColumns order and checks the count with a static_assert. The import header includes the sites header and drops its own write, pending_ and statements. When the buffer reaches 64 rows it flushes a full batch, and flush drains any remainder one row at a time. A test should check that an import of a count that is not a multiple of 64, for example 130 sites, stores every row with its values in the right columns. It should also cover an empty flush.